The contact sheet review aid can only render the bundled start-up picture, always in 300 by 200 cells, and always writes a JPEG. That makes it poor for judging how masks look on real photos or at the size people actually see them. I want to pass it any picture, choose the cell width and height, and write either JPEG or BMP, chosen by the file's extension. When the cells are the browser's thumbnail size, they should look exactly like the editor's thumbnails. Bad sizes or an unsupported extension should fail with a clear message.

Today `WriteContactSheet` takes only the output file and the picture directory. `LoadDefault` reads `default.jpg` from that directory. The code stretches it with `StretchNearest` to a fixed 300 by 200 cell, applies each category's ten variations through a local `ApplyMask`, and finally encodes the sheet with `EncodeJpeg` at quality 90 through `WriteFileAtomically`. `ApplyMask` is its own small dispatch: category 10 goes to `Texture`, 11 to `Edge` with the default edge colour, 12 to `Frame`, and everything else to `PresetPic` at the additive strength. That copy of the category routing can drift from what the editor does. The texture and preset parameters are being retuned right now, and a sheet that renders masks differently from the application would mislead the review.

So I'll drop `ApplyMask` and call `ApplyVariation`, which I expect to find through `Visibility.h` as the shared routing. I still need to check that it routes the categories the same way `ApplyMask` did. The same swap goes into `MeasureThumbnails`, including the 6000 by 4000 render, so the timings measure the real path. `LoadDefault` shrinks to a call to a common `ReadPicture`, and the same function loads a user-given picture. When `pictureFile` is empty, the start-up picture is used as before.

The cell size becomes two parameters. I reject anything below 16 or above 2000 on either side with one error message. The fixed gap, label width and header height stay as they are, and the sheet size is still computed from the cell size. One idea would be to always stretch. But the point of a thumbnail-sized sheet is to match the browser, and the editor fits the picture into its pane before shrinking it. So when the cell is exactly `kThumbnailWidth` by `kThumbnailHeight`, I build the base with `EditorView(photo, ViewSize::Thumbnail)`; every other size stretches with `StretchNearest`. To compare against those constants, they have to exist in one place: `Fit.h` gains the pane and thumbnail sizes. The main form and its header should use them instead of the literals 150 and 400 by 267.

The row labels were drawn at scale 3, offset by fixed pixel amounts. In small cells they would overflow the row. I pick scale 3 when the cell height is at least 120 and 2 otherwise, and derive the vertical offsets from the scale. The column numbers in the header stay at scale 3, because the header height does not change.

For the output, I look up the format from the path with `PictureFormatOfPath` before any loading or rendering. An unknown format throws, and the message names the accepted extensions (.jpg, .jpeg or .bmp) and the path, so a typo costs nothing. Then `SavePictureFile` writes the sheet in that format. I still need to check two things: whether `SavePictureFile` writes atomically the way `WriteFileAtomically` did, and what JPEG quality it uses compared with the old 90. The header gets default arguments (empty picture, 300 by 200), so existing callers keep the old cell size and picture. Its comment should describe the new choices.

Tests should cover these:
- each side's bounds, accepting 16 and 2000 and rejecting 15 and 2001;
- the error for an unsupported extension such as .png;
- the sheet dimensions for a non-default cell size;
- a BMP written and read back;
- at 150 by 150, every cell before masking equals the editor's thumbnail of the picture, not a plain stretch.